The character helpers and several other files use a compact hand layout: many case labels packed on one line, and wide tables wrapped at odd widths. This clashes with how the rest of the project looks. The code should follow one consistent formatting style throughout, with no change at all to behaviour, so that diffs and reviews stay readable.

NarrowChar maps a UTF-16 unit to a byte. Anything below 0x7F passes through. A set of quote-like units, such as 0x82, 0x91, 0xB4, 0x2018 and 0x203A, becomes an apostrophe. Another set, including 0x84, 0x93, 0xAB and 0x201C through 0x201E, becomes a double quote. 0x96, 0x97 and 0xAD become a hyphen. Everything else stays as it is if it is below 0x100 and becomes an underscore otherwise. The logic is fine. Only the layout is the issue: several labels share one line, and the return sits on its own line. The matching switches in IsApostrophe and IsQuoteByte are written the same way, and the RTF writer's switches also pack several labels on one line.

I am going to put every case label on its own line and keep short returns on the same line as the last label. Hand-tidying each switch would drift again, so I'm applying one consistent style across the touched files, including the test tables and the kCp1252High array. No label, value or return may change. That means the existing NarrowAndWiden and CaseMaps tests should pass untouched, apart from being rewrapped themselves. They already pin down every mapped unit, including the 0x7F, 0x100 and 0x2014 boundaries.